Every paired benchmark repeats the same loop: run the sides once per iteration, bail out if a step failed, then report the sides' counters. This copy-paste is easy to get subtly wrong in a new benchmark (for example, reporting after a failure). Each benchmark should express that measuring step in a single line.

Right now ReadLines and Archive, like the benchmarks in the neighbouring files, each spell out a range-for over the benchmark::State. Each pass calls sides.Run with the steps and returns as soon as state.error_occurred(). After the loop comes sides.Report(state), and then the ratio report and the Judge call. Because the early return lives inside the loop, every copy has to remember that a failure must skip Report and everything after it. That duplication is the whole problem.

I'll give paired::Sides a Measure(state, steps) member. It runs a round per iteration, stops on error, reports the sides' counters, and returns a bool so the caller can still return before its own ratio, Judge or extra counters. Returning a bool keeps the failure exit visible to the caller, unlike a helper that reports unconditionally. The steps become a const vector of Step, as Run probably takes. Every other benchmark using this loop (ParseDay, ReadExportFile, Reconcile, FileImport, LinkImport, GoodsExport) switches over as well. A test should check two things. On a failing step, Measure returns false and writes no side counters. On success, the counters match what the old loop-then-Report produced.